The album info dialog rewrites the tags of every album file in a background worker. The library only learns which songs changed after the worker ends, and that knowledge is not safe until the library is saved. If the program is killed before that save, the rewritten songs are not read again at the next start, so the library keeps stale tags. Every write should be recorded first so it survives a kill, as the other tag-writing tools already do or are being made to.

Today TAlbumInfoThd::Execute opens each file and writes tags whenever TagsPresent() is non-zero. Its Paths() are queued for re-reading only in TAlbumInfoDlg::workerEnded, on the GUI thread. Nothing between the write and the next library save records that a song changed. The FreeDB worker already notes each tag write through NoteTagWriteOrLog on a LibraryChanges object. The tag remover and the cleaner are getting the same treatment now, so the album info worker should follow that pattern rather than invent its own journal.

I am adding a shared_ptr<LibraryChanges> Changes member to the worker and including library_changes.h in its header. In ApplyClick I take sp_.Changes(), call BeginRun before starting the thread, and call EndRun in workerEnded after the join. The write is gated on NoteTagWriteOrLog(Changes.get(), path, Log()), so a note that fails means the file is skipped and an error is logged, instead of an unrecorded write. When Changes is null, nothing is noted. A test should check that a noted path is seen as changed after a simulated kill. It should also check that a failed note leaves the file untouched, and that files with no tags are neither noted nor written.